The ordered-workers helper lets a caller run items on several threads and then handle each result in item order on the calling thread. It has no way to do anything on the calling thread before an item's result is waited for. The balance check needs that hook so it can report progress, show the current dataset and honour a stop request in catalogue order before each dataset's outcome arrives. I want a per-item step that runs first on the caller, can stop the run, and is optional. Existing callers and tests should keep their behaviour.

Today RunInOrder takes a count, a worker count, a window, a work callback and a deliver callback. With one worker, or one item, it runs work then deliver for each item on the caller and returns as soon as deliver says false. With more workers it starts threads, and for each item in order it calls Collect and then deliver. Collect waits until the item is done, replays the item's recorded effects such as boxes, and rethrows the item's failure. The caller has nothing of its own to run before that wait. The balance check loop runs on the window's thread, and before each dataset it has to check StopRequested, update progress and set the edit texts. That is why it cannot move to workers yet.

I plan to gather the callbacks into one aggregate, OrderedWork, with before, work and after fields, and pass it whole. The other choice is a sixth positional std::function. That gives long call sites where two lambdas of the same item-taking shape are easy to swap by mistake. Designated initialisers in the tests make each role readable, and a short brace list still works for the PNG renderer's call. before may be null, and then it counts as returning true. Returning false from it ends the run before that item is waited for or delivered, the same way a false from after does.

Inside Run, I need to split the wait out of Collect into its own WaitFor, so that the order per item is: before, wait, replay and rethrow, after, Delivered. before has to run ahead of WaitFor, not after it. Otherwise the caller would show "checking dataset i" only once i is already finished, and a stop request could not keep the caller from waiting on an item it will then drop. The single-worker path gets the same before check ahead of work, so both paths return at the same point.

Edge cases. When before returns false on the threaded path, the Threads object has to stop and join the workers on the way out, as it presumably already does when deliver returns false early. I still need to look at its destructor. If an item's work throws, before for that item has already run, and the exception comes from Collect before after. That matches the present rethrow-in-turn behaviour. Items worked ahead but never reached are dropped with their effects unreplayed, as before.

Call sites to change: the PNG renderer passes {nullptr, work, deliver}, and the balance check uses the new hook with per-worker data modules. That check code lives in other files.

In this test file, every RunInOrder call moves to the aggregate form, with .before = nullptr where nothing is needed, so the existing failure, stop and no-questions tests keep their meaning. The ordering test gains a before callback that records "before i". after records "after i" along with how many boxes have been shown. The expected sequence strictly alternates before and after for each item. The box count at each after grows by two for even items and one for odd items. That pins down two things: before runs on the caller in item order, and before never runs twice in a row ahead of the matching after. The test does this for both the single-worker and multi-worker cases.